The Qt word box copies every word the session loads into its own model. A load of up to 32,767 words therefore lives in memory twice. The Qt box should show the session's own entries without that copy, and the Win32 window and the test face need to keep working the same way.

Today SessionView::appendWords hands each face only the new words. EntrySession calls the view before it moves those words into words_. That ordering forces the Qt model to keep its own vector of everything. I want the session to append first and then pass its whole list, words_.entries(), together with the index where the new entries start. The interface comment has to promise that this vector lives as long as the session and changes only as these calls report, so that a face can point at it rather than copy it. Letting the view hold a pointer into session state would also work, but passing the vector in the call keeps the contract explicit.

The Win32 combo box keeps its own strings, so in this file I only need to take the new tail. I'll build a std::span from begin() + from to end() and leave the rest of the loop unchanged. The test double and the header declaration need the same signature change. A test should check that a second load appends only the tail, not the whole list again.